When the connected remote sends a version reply that breaks the packet rules, constructing TCorvaneOne fails outright. After a device change with such a reply, the status display is never told about the new link. The object should still come up with the version unknown. The display should follow the link, and the error should still reach the caller.

Right now the constructor calls Reconnect() directly, so an ECorvaneAssertion from a malformed version reply escapes and no object exists. In DeviceChanged, when FConnected holds, Reconnect() runs after the ReconnectPause sleep. If it throws, the OnStatusChange handler below it is skipped, so the UI keeps showing the old state even though the link has changed. I'll swallow only ECorvaneAssertion in the constructor. The connection then stands with the version unknown, and a later version request reports the error to whoever asks.

In DeviceChanged I'll catch everything, raise the notification, and rethrow. Swallowing there would hide the error from the caller. I'll move the handler invocation into a private NotifyStatus() and declare it in the header, so both paths share it. The handler is still copied before the call. Tests should pin down three things: construction succeeds against a simulated remote with a truncated version payload; DeviceChanged rethrows in that case; and OnStatusChange fires exactly once either way.